The upgrade command takes only one --version for every module, so a run whose modules carry different firmware versions cannot have each module checked against its own. I want to give any module its own expected version, keep a shared default for the rest, and have skipping, read-back checks and retries respect it.

Today T_Request holds a single strVersion. Both version checks use it as the one version each module must read back: RunBatch hands it to the engine's version check, and the skip-current logic compares every planned module against it. Once a device mixes modules from different release lines, the check either fails modules that upgraded correctly or cannot be used at all. I keep strVersion as the run-wide default and add a per-module hash beside it. A small Version(id) accessor on the request falls back to the default, so callers ask one place instead of each repeating the lookup. I prefer a fallback map to filling every module into the hash, because an empty result still has to mean "any readable version".

The rest has to follow. Option parsing splits ID=V from plain V, and a plain V given twice stays an error. RunBatch stops taking a run-wide version and reads each module's own version. CSkipCurrent takes a hash of expected versions. The JSON output records a per-module "versions" object so that --retry-failed can restore it; probably the retry reader needs a look too. Tests should pin the fallback when no override exists, an override beating the default, and an empty result when neither is set. They should also pin that skip-current drops only modules already on their own version, and that "versions" lists only modules that have a file.